Saving settings fails badly when a value holds a character XML cannot carry. The serializer's own exception escapes while the XML library is being shut down, and destroying it afterwards crashes instead of logging cleanly. The flush-failure test is too loose to notice: it only checks how the first log line starts. Saving should fail with one clear log line naming the error code, keep the previous settings file whole and leave no partial document. Tests should also cover an install folder whose name has no ANSI form, where Init must fail cleanly and create no settings files.

Right now WriteDocument calls SerializeSunmere with flags 0, and Init calls ParseSunmere with only dont_validate. That means the binding starts and stops the XML library inside each call. When the serializer throws a xercesc DOMException, the library is terminated while that exception is still in flight. Destroying the exception afterwards crashes. The catch blocks only name xml_schema::exception and then fall back to catch(...), so even a survivable failure would be logged as "unknown exception".

In the implementation I will hold the library open for the whole read or write, including the catch blocks, with a scoped initializer (xsd's auto_initializer behind a local alias). Both calls get dont_initialize, so the binding no longer shuts the library down mid-throw. In WriteDocument I add a catch for xercesc::DOMException that logs its code and sets badbit on file_, as the other handlers do, so CommitWrite treats the write as incomplete. I could wrap the call in more nested catches instead, but that does not fix the order of destruction. Keeping the library alive until the handler is finished is the real fix.

For the tests, the LogCapture from the settings test helpers moves into a shared support header whose Lines() returns structured entries with level, function and text. Here I format them through a LogLines helper. By default it keeps only functions starting with "ConfigManager::". The capture probably also sees lines from other code, and these tests should assert only on the manager's own messages. Every log_.Lines() call in this file becomes LogLines(log_).

FailedFlushLeavesThePreviousFile should pin exact log sequences rather than a prefix. In the "cannot be created" case, that is the OpenXML failure naming the .tmp path with "write true", followed by Flush's warning. In the serializer case, that is the DOMException line with DOMLSException::SERIALIZE_ERR as the code, followed by CommitWrite's "write file … failed". I put the bad \x01 character into effect rather than token and rename the case to say the document breaks off while being written. Both cases also check that the .tmp path reads back empty, so no partial document is left. The cleanup RemoveTree becomes an assertion, so a leftover from one case cannot hide in the next.

The non-ANSI folder is awkward to test because the settings path comes from the executable's directory. So FolderWithoutAnsiNameFails creates a folder under ExeDir named with CJK characters and an emoji. It copies the test binary there and runs it with --gtest_also_run_disabled_tests and a filter for a single DISABLED_ child test, then checks the exit code is 0. The DISABLED_ prefix keeps normal runs from executing the child in the wrong place. The child is a plain TEST with its own LogCapture, not the fixture. It expects Init to return false with exactly four lines: a failed read open, the OpenXML warning, a failed write open of sunmere.xml.tmp, and the write warning. Because the path's ANSI rendering is lossy, line 0 is matched by its start and its "\sunmere.xml" suffix rather than by the full path. Line 2 is matched by its suffix.

Edge cases: RunCopyIn returns -1 if copying or process creation fails, so the parent's equality check against 0 reports it. Afterwards the parent checks that the folder contains no sunmere.xml* entries, then removes the folder. That confirms a failed Init leaves nothing behind there.